The stream and module tests only check the easy failures today. They cover a missing file, an empty file, plain text and a cut MOD. They never try an Ogg file that is cut inside its headers or has a damaged first page. They never try a file that carries the right IT or XM signature over bytes that are not a real module. Those half-valid inputs are the ones most likely to crash a loader. We want the tests to show that each of them is refused cleanly. For the Ogg cases, the "not an Ogg file" box should still appear.

Right now the NonOggFileShowsTheBox test covers two cases. A missing path fails and shows no box. An empty file fails and shows the box once, which leaves `box.count` at 1. BadModulesLoadNothing tries text, a MOD cut at 1000 bytes and an empty S3M, plus the FLT8-tagged module. All of these fail on the very first bytes or on a known tag. None of them gets far into the decoder with data that looks plausible, and that deeper path is where a reader is most likely to misbehave.

For Ogg, I build a real stereo 44100 Hz image with `oggImage` and use it twice. First I cut it at 60 bytes, so it stops inside the headers. Then I overwrite bytes 30 to 49 with 0xA5, which lands inside the first page. I expect both loads to fail. I also expect each one to count as "not Ogg" and show the box, so the count goes from 1 to 3. The count pins down that these failures take the same user-facing path as the empty file. Ending silently would not pass.

For modules, I take the first 600 bytes of the MOD image. I stamp "IMPM" at the start, then later "Extended Module: ". That way the IT and XM signature checks pass, but the rest of the data is wrong. Both loads should return false. I reuse the same buffer on purpose: the second tag is longer and overwrites the first. If any of these tests crashes or loads, the loader probably needs bounds checks. That part still needs a look.